When a stimulus program is played, a pin that gets no value until a later step stays undefined from the start of the run until that step. A pin's first value should hold from the start of the run, so that the pin never appears undefined beforehand.

Right now, PlayProgram walks the steps of the program. For each pin it builds a digital state from the level and the drive strength. It skips the pin if that state equals last[pin]. Otherwise it schedules the change at `at = tick`. A pin with no earlier value has last[pin] below zero, so its first state is scheduled at its step's tick. That leaves the pin without a defined value from nowTick up to that tick, even though the program means that first value to be the initial condition.

My fix is to choose `at` based on whether the pin has a value yet. When last[pin] < 0, I use nowTick. Otherwise I keep tick. The existing load-delay adjustment is already guarded by last[pin] >= 0 and by tick != nowTick, so first values never get rise or fall delay added. Later changes keep their delay as before. I still need to check that scheduling several pins at nowTick is fine for whatever consumes these events. A test should use a program whose first step for some pin comes after the start, and check that the pin's value is already present at nowTick. It should also check that a later change on that pin still lands at its tick plus the load delay.